The log's two-step block receive (get room, then add the block) has a rule that is written down but not enforced. Any log may accept an AddBlock after an intervening change, or with a size larger than the room it handed out, and then read stale or reused storage. Every log should reject such misuse the same way, by throwing and logging nothing.

Today LogView's Add, AddHexLine, BlockRoom, AddBlock and Clear are public virtuals. StoreLog overrides them directly. In text mode it forwards to LogView's versions, and otherwise it forwards to store_, whose BlockRoom is the log's own storage that a later change reuses. Nothing records whether a BlockRoom is still open, so StoreLog::AddBlock trusts its caller completely. Putting a check in each subclass would repeat the rule and leave room for drift. Instead I am making the public functions non-virtual in LogView. They track room_open_ and room_size_, and they throw std::logic_error before calling protected Do* hooks. StoreLog then only renames its overrides to DoAdd, DoAddHexLine, DoBlockRoom, DoAddBlock and DoClear, and moves them to protected.

Inside those hooks, the text-mode path must call LogView::Do* and not the public functions. Otherwise a nested call would close the room or run the check a second time. The same renaming is needed in LogWidget and the bench CountingLog. Tests should cover several cases. AddBlock with no BlockRoom should throw. So should an Add, AddHexLine or Clear between BlockRoom and AddBlock, and a size greater than most. In each of these cases nothing should be logged. Two AddBlock calls in a row should throw on the second, and a valid sequence should still work in both modes.